When the batch window waits for a plot to finish, it spins in a tight loop that handles messages over and over, and this keeps a CPU core busy. The wait should sleep until a message arrives or a short time passes. Tests on a manual clock must still move forward.

Right now the desktop layer only offers ProcessMessages(). It handles whatever is pending and returns at once, so TBatchRunner::WaitForPlot's loop `while (!stop_) ProcessMessages()` is a busy-wait. I want a blocking counterpart on Desktop, WaitMessages(maxMs). It is virtual, and its default handles pending messages and then calls plat::Sleep(maxMs). Sleeping through the Clock service instead of a bare thread sleep lets a ManualClock advance time and fire its timers, so offscreen tests neither hang nor really sleep. The Qt desktop can override it with a real wait on the event loop, with a single-shot timer ending the wait.

The free function mirrors ProcessMessages: it forwards to the installed Desktop if there is one. Otherwise it delivers posted messages from the MessageQueue and then sleeps. This file now needs the Clock header for plat::Sleep. Elsewhere, Clock gains a Sleep method, and the progress layer gets a wait hook that falls back to the pump. A test should check that a batch "Next" under a ManualClock moves on by advancing time rather than spinning.